The setup wizard's look should be read from the skins built into the setup program itself, both the light and the dark one, instead of relying on whatever the test or host happens to supply. Which skin applies should also follow the Windows version the wizard runs on, so that, for example, Windows 11 builds get rounded popup corners while Windows 10 builds do not. When the program file cannot be found, the wizard should fall back to the plain style with no skin rather than fail. This keeps the installer consistent with the desktop it runs on.

Today the color scheme code decides between light and dark using the dark-theme query and then applies a skin. The existing tests feed it the default skins from test support, so nothing shows that the skins really come from the setup executable. Nothing shows either that the OS version changes the result. What I want is for the wizard to open its own program file and read the embedded light and dark skin resources. It should then let the skin loader resolve version-specific parts against the running Windows build.

I'll have the wizard be told which file to read its skins from and reload them on each UpdateColorScheme call, rather than caching a skin at startup. That way a theme switch or a changed version is picked up at the same point where the palette is recomputed today. The version should come from the platform process layer through kOsVersionVariable, so a test can override it with ScopedEnv instead of needing real machines. The alternative of packaging skins as loose files next to the installer would split the product into several pieces, and the embedded-resource writer already exists in the package code.

Edge cases matter here. If the program file is missing or unreadable, the skin must end up empty and the style draws its own look, with no exception or half-loaded state. The dark and light resources must stay distinct so that switching back to light does not keep dark items around. How the version gates the corner radius probably lives in the skin text itself, so I still need to check that the loader evaluates those conditions against the overridden version.

The test builds a fake program in a temp folder: a small stream with both default skins appended by the resource writer. It then runs two rows. Build 10.0.19045 in light mode should give 158 items and no Popup.Margins.CornerRadius. Build 10.0.22631 in dark mode should give 170 items and a corner radius of 7 on every side. Last, it points at a missing file and expects an empty skin.